The runtime header hard-codes the process scheduler: it forward-declares it and holds it as a dedicated owned member, and the process code wires its box kind and roots in by hand. Adding another subsystem means editing the runtime each time. Subsystems should plug in generically, each with its own state, roots and an ordered shutdown when the runtime is destroyed.

Today the runtime owns the scheduler through a unique_ptr with a custom deleter. register_process_natives fills that slot, sets the box kind and sets mark_scheduler_roots, so the runtime has to know about the process namespace. I want a small module abstraction in a core module header: a descriptor with a name, a state factory, an install step, an optional root marker and a shutdown hook. The runtime keeps only a vector of installed modules in start-up order, plus a modules_shut_down flag so shutdown runs once. I am choosing this over adding one more typed member per subsystem, which is the pattern the current code suggests. Scheduler then derives from ModuleState, and kProcessModule replaces register_process_natives, so its callers still need updating.

Teardown needs care. The destructor calls shutdown_modules before clearing the vector and before deleting the sentinel. While modules are being destroyed, module_state can return null, and record_of_box must treat null as "no record" and not dereference a dead scheduler. The collector marks each module's roots after the object roots and drains after each one. mark_scheduler_roots is probably dead now and needs a look. Tests should check that queued processes are destroyed once at runtime destruction, that boxes seen during teardown resolve to no record, and that queued processes survive a collection.